On Wayland, pasting text or items copied from another program does not work. By default the clipboard of another owner is read by a separate reader process, but on Wayland the compositor gives no clipboard to a client without a focused window. The reader therefore gets nothing. Pasting from other apps should work on Wayland, while X11 keeps its protection against a slow or unresponsive clipboard owner.

Today `desktopPlatform()` counts both "xcb" and any platform name starting with "wayland" as desktop platforms. In `SystemPasteboard::read`, with `ReaderUse::Auto`, a clipboard this process does not own on either platform goes to a `ReaderRun`. On X11 that is right, because any client may ask the owner. On Wayland the reader process has no focused window, so the compositor hands it no clipboard. I could try to give the reader a window or focus, but that is fragile and compositor-dependent. The simpler fix is to narrow the check to "xcb" only, renamed `readerPlatform()`, so Wayland reads in place. `ReaderUse::Always` and `Never` still behave as before.

The cost is that on Wayland the main thread may wait on the owner. So the interface comments in the header must stop promising that read never waits: the promise now holds under X11 only. The `setReaderUse` comment also needs to explain the Wayland exception. A test should check that under Auto only xcb chooses the reader, and that a wayland platform name reads in place.